Looking up a field or parameter by name costs more than it should. Each comparison builds two upper-cased copies of the names, and it runs for every field or parameter it checks. With the new find window listing range-search and typed-statement results over a large contact book, these lookups repeat per row and per column. Matching must stay case-insensitive and give exactly the same results as now, without the extra copying.

Today `Parameters::FindParam`, the duplicate check in `Parameters::Rebuild`, and `Query::FindField` all compare names with `upper(a) == upper(b)`. That allocates and fills two temporary strings per candidate, even when the lengths already differ and no match is possible. `FindField` is probably reached through `FieldByName` from display code that runs once per row, so the cost grows with the result size. The find window fills grids with every contact, so this path runs a lot. I want a small helper, `sameName`, that walks both strings in place. It checks the sizes first, then uses `std::equal` with a comparator that upper-cases each byte through `std::toupper` on `unsigned char`, so negative `char` values never reach it. I am not changing callers to cache upper-cased names, because that would spread state into `Parameter` and `Field` for no real benefit.

Per-byte upper-casing never changes length, so comparing sizes first cannot turn a match into a mismatch. Many names are UTF-8 Chinese, like 姓名. In the default C locale, bytes above 127 pass through `toupper` unchanged, so they must match byte for byte. I still need to check that `upper()` treats those bytes the same way, so behaviour stays identical. I also need to confirm `<algorithm>` and `<cctype>` are included. Tests should cover mixed-case ASCII lookups, lookups with Chinese names, names that share a prefix but differ in length, and parameters with differently cased names that `Rebuild` must not duplicate.